When the show's words are exported to a words file and then set again from that file, some words come back garbled. This happens with Cyrillic such as "мама", whose UTF-8 bytes also read as common Chinese in GBK. Words must make the round trip unchanged, whatever script they use.

Today exportWords writes WordsFile::write(words).toUtf8(), which is plain UTF-8 with no byte order mark. When setWords reads the file back, it probably has to guess the encoding from the bytes, so the guess can go wrong. The defaults include Chinese, whose bytes give the UTF-8 away. Once those are replaced, a file of short Cyrillic text can look just as plausible as GBK and be misread. Sharpening the guess would only trade one failure for another. What settles it is for the file to say what it is. So I'll encode with QStringEncoder using QStringConverter::Utf8 and Flag::WriteBom, and put that in a small wordsFileBytes helper that the test can also use to write its input. The reading side still needs a look to confirm it honours the BOM and removes it rather than keeping it in the first key.

The test should fill every text field with "a", set the caption to a tricky string, then set, export and set again. It then checks that WordsFile::carriedBy gives back exactly the chosen words. Cases: Cyrillic that reads as GBK, Latin-1 symbols such as "° ½", and Chinese with an emoji.